The preload screen's startup stage runs with placeholder environment values. The shell's environment accessors return fixed defaults: operating mode 0, an empty establishment name, and a second settings batch that does nothing. The startup stage should receive the real configured operating mode and the real second batch of environment settings, so the program loads the way the installation is configured.

Right now frmPreLoad::trmPulso_Timer calls EtapaArranque::Ejecutar with EntornoShell::ModoFuncionamiento(), which always returns 0, and with EntornoShell::SegundoLoteAjustes, whose body is empty. So whatever the startup stage depends on is fed fake data. Other callers depend on the same EntornoShell accessors: Sesion, DAO_Program, DAO_Reservas and Dao_Pw use the working date, the establishment name and the regime. I am moving those environment values into the shared data-layer environment (data/VariablesEntorno.h) and trimming EntornoShell down to ModoTerminal and VentasDelDia. Filling in the stubs one by one would keep two sources of truth.

Here I include VariablesEntorno.h and pass the global ModoFuncionamiento and VariablesEntorno2 in place of the stubs. ModoTerminal still comes from EntornoShell. The existing catch around Ejecutar stays as it is, so a failure during loading still shows MsgAviso. I still need to check that VariablesEntorno2 has a signature that EtapaArranque::Ejecutar accepts. I also need to check that the environment is loaded before the timer fires, because the globals would otherwise hold defaults. The test fixture now calls VariablesEntorno() in SetUp for this reason. Tests should pin down that startup sees the configured mode, not 0.